Forms built with the UI library have no keyboard handling of their own. Pressing Enter does not press the focused button or the default button. Escape does not press the cancel button. Tab and Shift+Tab do not walk the controls. Alt plus a caption's underlined letter does nothing. The form also does not track which control has the focus, so a control can keep the focus after its page is turned or it is hidden. Dialogs should behave as users expect from the keyboard, and the focus should always stay on something that is visible.

Right now the form handles showing, modal loops, closing and release, and has no idea where the focus is. The backend sees focus moves in the native window but nothing records them on the form side. So there is nothing to base Enter, Escape or Tab on. I want the form to own an active control pointer, set through `SetFocus` on controls and through a backend callback. `DialogKey` and `PressAccelerator` then act on it in a way that does not depend on the backend.

The button lookups (`DefaultButton`, `CancelButton`) should follow tab order, so I reuse `TabStops` and take the first button whose `Default` or `Cancel` flag is set. I pass a member-function pointer so one helper serves both. Enter first checks whether the active control wants Return, as an editable multi-line text does, and lets it keep the key. Otherwise it clicks the focused button, falling back to the default button. Tab and Shift+Tab find the active control in the stops and wrap at the ends. When nothing is focused, or the focused control is not a stop, the index comes back as the count. Tab then starts at the first stop and Shift+Tab at the last.

Accelerators need a different walk than `TabStops`. A label can carry an accelerator without being focusable itself. So `Reachable` collects every visible, effectively enabled descendant, still in tab order. It skips a hidden or disabled subtree entirely. The letter is upper-cased before comparing, to match `AcceleratorOf`, and a zero letter returns false early. The control's own `AcceleratorPressed` decides what happens. The default focuses it, and a button can presumably click instead.

Stale focus is the subtle part. The active pointer can point at a control that was hidden, disabled, or is on an inactive page. `DialogKey` therefore drops `active_` when it can no longer focus. `KeepFocusVisible` moves the focus to the default button, or else to the first stop, and only does so once the form is shown. I call it at the end of `Show` and from `TControl::SetVisible` whenever the control has a parent. The control destructor also has to clear the pointer so it never dangles. The backend needs to report focus changes and route Enter, Esc, Tab and Alt keys here; its window proc subclassing for standard controls probably needs a look too.

Tests should cover several things. Enter clicks the default button, but not while a multi-line edit has the focus. Escape with no cancel button returns false. Tab wraps forward from the last stop and Shift+Tab goes backward from the first, and with nothing focused they land on the first and last stop. An accelerator on a hidden or disabled control is ignored, and lowercase input still matches. Hiding the focused control moves the focus to the default button.